The program's user-visible texts are hard-coded German, and the GUI always loads German Qt dialog translations, whatever the user's language. The wanted outcome is that the GUI, the command-line tool and the --help and --version output appear in the user's own language, so that non-German users can read them.

Right now the GUI's main answers the information options (--help, --version) before any Qt application object exists. It then creates the QApplication and installs a QTranslator for "qtbase_de" from the Qt translations path whenever that file loads. So Qt's own dialogs are German whenever that catalogue is found, and the program's own strings are literal German with no way to translate them. The other sources are being switched over to QCoreApplication::translate with contexts such as "App", "Engine", "Platform", "Remote" and "Cli", so translations can be loaded centrally.

I am adding a shared platform helper, installUserLanguage, and calling it in both the CLI and the GUI mains. It has to run after an application object exists, because translators attach to the running instance. That creates a problem for --help and --version: they are answered before the window system starts, and I want them to stay that way so they need no display. I handle this by answering them inside a short-lived QCoreApplication scope that installs the language first. Then I install again on the real QApplication, since translators do not carry over once the console object is destroyed. The timezone setup now runs before the information options.

The helper replaces the hard-wired German Qt translator. Probably it still has to load qtbase for the user's locale alongside the program's catalogues; that needs a look. Tests should check that the help text translates under a non-German locale, and that with no catalogue found the German source strings still appear.